After the user list is read again or an edit is committed, the program decides who is still logged on by comparing log-on names only. That goes wrong in two directions. When the database is opened on another file, a different person there with the same log-on name silently inherits the session. When a commit renames the person logged on, they are thrown out. The log-off notice also gives the window no reason, so it looks like a time-out. The person should stay logged on only as their own record, and any program-made log-off should say why.

Today `loadUsers` and `commitEditing` both remember the current user's `LOG_ON_NAME` and hand it to `findCurrentUserAgain` after the list is reread. That function takes the first stored user with the same name. If there is none, it writes an access entry by name, calls `logOffUser` and sends `alnLoggedOff` with no cause. `loadUsers` also runs this search when `phase.load` has failed. The name is simply the wrong key. In another file, the same name or the same id may belong to someone else. Within one file, a commit makes a new version with a new id, and it may carry a new name.

The two paths need different rules, so I split the search. After a reload from possibly another file, the person may stay only if the very record they logged on with is still there. `findSameUserIndex` requires the same `ID` and `TIME_CREATED`, equality under `TUserInformation::compareIdentityAndRights`, and a record not marked invalid. After our own commit, the file is the same, so `findFollowingUserIndex` looks for the id itself and then for a record whose `PARENT_DATASET` is that id. That is the version the commit made of it, whatever its name now is. I considered keeping one search with both rules. But the reload rule would drop someone whose own commit changed their rights, and the commit rule would trust an id that another file reuses.

For the reload I clone the stored list before loading, because `currentIndex` points into that old list and its records are gone afterwards. If the load fails, I return false before touching the current user. The access history holds entries with user ids, and its `releaseEntries` wants a name for any id that no longer means the same person. I answer from the clones: nothing for ids I never had or whose record is still the same, and the old log-on name otherwise. How `releaseEntries` uses these names still needs a look.

The log-off itself goes into `logOffByProgram`. It writes the entry by id when the open file holds the record, which is the commit case, and by name when it does not, which is the reload case. It then logs the user off and notifies with a cause. The cause travels as the lParam of `alnLoggedOff`, so the header needs the cause values, with 0 kept for the time-out. Its comments for `loadUsers` and `commitEditing` must describe the new rules. Separately, the automatic import should wait while the database is closed for a file change rather than count that as a fault.

Tests should pin down the following. A commit that renames the logged-on user keeps them logged on under the new version's id. Deleting that version logs them off with notice `{alnLoggedOff, locOwnRecordEnded}` and an `aeLogOff` entry carrying the new version's id. The existing reload test should now expect `{104, locDataFolderChanged}`, with the entry still written by name under user id 0.